The stage tests for the import (teachers, rooms, groups, subjects, occupations) and the export tests each carry their own helpers for filling work tables, reading them back as text and pulling out one column. The two sets do much the same job under different names, and their names for a row and a column read ambiguously next to the export's own record types. I want a single shared test-support header that both suites use, with clear names. That way a new stage test learns one vocabulary, and the helpers cannot drift apart. The checked behaviour of every test must stay exactly the same.

Right now this groups test pulls in "centro_prueba.h" and derives its fixture Grupos from CentroPrueba. It writes expected rows as Registro and takes the ABREV column out of a table with Campo. The other stage tests follow the same pattern. The export tests get their frame, work tables and solutions from a separate header of their own. Both sides fill a table with the engine directly and read rows back as field-name/value text, so they duplicate each other.

I want one support header that holds both sets. It will cover filling and reading work tables, writing a centre file from only the sections a test needs, setting up one stage, and the export's PL1 frame. I am moving the export header under apoyo/ as tablas_prueba.h and widening it, rather than keeping two headers side by side. Once both live in one header, the name Registro sits uneasily next to export/registros.h, probably too close to the export's own record names. So I am renaming the row type to Fila and the column helper to Columna, which say plainly what they are. The fixture that prepares one stage becomes EtapaPrueba, because it sets up a stage's surroundings and not just a centre. Wrapping the old names in separate namespaces would keep the ambiguity and leave two vocabularies in place, so I am not doing that.

In this file the change is purely mechanical. The include changes, Grupos gets its new base, and Docentes fills PROFT with a vector of Fila. CasoCursos::esperado, FilaCurso and the expected GRUPOST rows all switch to Fila. The two ABREV checks switch to Columna. None of the expected values change: the codes must still be unique when compared case-insensitively and at most ten long, and FilaCurso still builds ABREV from the first three characters and CURSO from the first character. The same edit has to go through the teachers, rooms, subjects and occupations tests. The build's list of test sources needs a look, and so does anything else that still includes the old header, which should then go.

The edge cases come from how the tests compare values. EXPECT_EQ on whole rows needs Fila to keep equality and stream printing. The merged header still includes ostream, which probably serves that. The tests compare ordered vectors such as the ABREV lists and the 1200-teacher and 1500-room runs, so Columna must return values in table row order, as Campo did. Comparing rows by only the named fields, as the parameterised cases do, must also behave as before.

No new test is needed, since behaviour does not change. What pins the change down is that every existing stage test and export test compiles against the single header and passes with identical expectations. That includes the groups cases for CURSOST rows, unique short codes and the four GRUPOST rows with tutor GLP.